The splash screen takes longer than it should to appear, because the app icon is drawn during application setup, before anything is on screen. Startup should show the splash first, every window after it should still carry the icon, and memory freed during startup should go back to the system.

Today setUpApplication calls QApplication::setWindowIcon(Artwork::appIcon()) next to the locale and font setup. Drawing the artwork there puts its cost ahead of the splash. Program::mainWindow() is the first place where the splash is already up and the main window is about to be built. Its !m_main guard means the code there runs once, so I set the window icon there and drop the include and call from the setup file. The splash itself is shown without the application icon. That is probably acceptable if it is a plain splash window, but I still need to check how it is flagged. Every dialog shown after the main window gets the icon.

Startup also leaves memory behind that is no longer needed. The deferred QTimer::singleShot(0) block already runs keepLedger and resumeJournal once the loop starts. I add returnFreedMemory after them so it runs at the end of that startup work, and I include the header that declares it. Tests should pin down three things. The window icon is non-null after mainWindow() returns. A second call does not redraw it. returnFreedMemory runs only after the journal has resumed.